Several sources, including the menu tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or indented by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which mixes style noise into real changes and makes format checks fail. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour or in any test expectation.

In the menu test fixture, the `Menus` member is built with a `MenuHooks` designated initializer whose lambdas are indented to line up with `.moduleName =` on the first line. `names()` puts its loop body on the same line as the `for`, and that line is too long. One row in `MisuseIsReportedAndThrown` puts its label and a long concatenated expected message on a single line. The implementation files have the opposite problem in places: `misuse(...)`, `describeGroup` and `clampedDays` are broken across lines where the formatter would join them, or broken at different points. The `MenuGroup` constructor and `addMakerMenu` calls are wrapped differently from the formatter's choice too.

I run the configured formatter over these files instead of fixing lines by hand. That way the result is exactly what any later run produces, and the files stay stable. The fixture moves `transcript` and the `MenuHooks` initializer onto their own lines, so the lambdas get a shallower indent. Nothing changes in meaning: no token, string literal or message changes, only whitespace, line breaks and the splitting of banner comments. One side effect is that the dashed section banners, such as "The host's side", "Checks" and "hostapi::MenuSuite", are too long, so the comment reflow splits their dashes onto a second line. That looks odd and probably deserves a later look, for example by shortening the banners.

No new test is needed. The existing menu tests should pass unchanged. In particular, the expected misuse strings in `MisuseIsReportedAndThrown`, such as the "was removed" and "names no loaded module" messages, must still match the text that `Menus` builds, since only their layout moves. A format check over the touched files should now report nothing.